The edit form has no way to report what a user has typed into its pages but not yet stored. The refused-edits notice already lists a page's changed cells by name and value, but that listing works only for one page, inside that notice. We want the form to produce a text covering every page whose values are not stored. For each such page it should give the caption, then one line per cell with the cell's name and value, and a cleared cell should read as cleared. Callers can then show or keep this text before the user's values are lost.

Today SayRefusedEdits builds its notice inline. It walks page.ChangedCells in the order the user made the changes, looks each key up in a map of the page's cells, skips keys that no longer resolve, and appends a line made of CellName at the cell's position and ValueText of its text, so an empty text reads as kClearedCell. Nothing else in the form can produce that listing, and it covers only one page. I want a form-wide text of everything unsaved, so I first pull that loop out into a free helper, ChangedValueLines, that takes the page, the changed keys and the cell map. SayRefusedEdits keeps its own filtering, which drops the cells under an open editor's cursor, and then appends the helper's output, so its notice should read exactly as before.

The new member UnsavedValuesText goes over pages_. It skips any page that is not Edited or not DataLoaded, because an unloaded page has no cells to read. It builds the key map from PageCells, gets the changed lines, and then adds a line for each entry in HeldValues using the held name and ValueText, since those values are probably no longer in the grid's cells and carry their own name. A page that yields no lines is left out. The pages are separated by a line break, and each page's block starts with its quoted caption and a colon. I declare the function in the form's header with a comment that says what it returns.

A test should check that the refused-edits notice text is unchanged. It should also check that a page with one changed cell and one held value gives its caption followed by both lines. A cleared cell should read as cleared, and an unedited or unloaded page should add nothing, including no stray separator.